The balance history keeps whatever figure it is given, even an infinite amount. Infinity is no amount worth storing, and a stored one would spoil the history later read back. Such a figure should still be shown, but it should not be kept.

The test keepsAndReadsBack records balances per provider at several times. It then opens a fresh BalanceHistory on the same path and checks that the deepseek totals read back as 11, 110, 9, 8. Right now nothing stops record from being handed usd(qInf()). In that case an infinite total would probably be written and come back as an extra sample. I want record to skip a non-finite amount and still return true. The caller then treats it as handled and the figure can be displayed; it just never reaches storage. Failing the call instead would make callers treat a legitimate display value as an error.

The test records deepseek usd(qInf()) at t0 plus three days, after the real samples, and asserts the call succeeds. The expected list for the reopened history stays exactly as it is, so an infinite row must not appear. I also extend the comment on the test to say infinity is no amount to keep. NaN probably deserves the same treatment. The record implementation itself still needs a look for where the check belongs.